Today the PLY export paints every vertex of a lobe with that lobe's single colour. Users who colour an orbital surface by another field, such as a density, potential, Fukui function or a second MO, lose that colouring when they export to PLY. The wanted outcome is that the PLY file carries the per-vertex colours of a coloured surface, so that other tools show the same mapped surface as the viewer. Surfaces without a colouring keep writing their flat lobe colour as before.

At present writePly builds a MeshParts from the mesh, the structure, the lobe colours and the includeStructure flag. For each part it turns part.colour into three bytes once, then writes those same red, green and blue bytes after the position and normal of every vertex. The PLY vertex record already has a colour per vertex, so the format needs no new property. Only the value written for each vertex has to change. MeshParts is gaining an optional SurfaceColouring, and it sets vertexColours on the lobe parts when one is given. So I pass options.colouring through and choose the colour inside the vertex loop: entry i of *part.vertexColours when that pointer is set, otherwise part.colour. Structure parts never receive vertex colours, so atoms and bonds keep their flat colours.

The length of the colour list must match the number of vertices, or indexing by i would read past the end. scene.check() now runs checkColouredMesh for coloured parts, and writePly already returns early when the check reports a problem, so the loop is protected. PlyOptions probably still needs a colouring member; that needs a look. The OBJ writer gets matching handling in its own file. Tests should check three things: a coloured lobe writes per-vertex bytes that differ along the mesh, an uncoloured export produces the same bytes as before, and a colour count that does not match the vertex count returns the check's message instead of writing the file.